The test suite has grown wordy and repetitive. Tests open files by hand and read them when a shared reader helper already exists. A write check ignores whether the bytes really landed. Near-identical engine runs and checks are copied out line by line. The tests should keep checking exactly what they check now, but say it more compactly and consistently, so they are easier to read and extend. Where a setup step could fail silently, that failure should now stop the test.

In the LUT export test, the cube file is read through a QFile that the test opens and asserts on. Its file name is then read back from that same QFile to point the OpenColorIO FileTransform at it. The failure-path test already uses readFileBytes for these LUT files. So I can keep the cube path as a plain QString, read it with readFileBytes and pass the same string to setSrc. One thing to check: the ReadOnly open assertion goes away, so I'm counting on readFileBytes to flag a missing file, or at least on the exact line-count assertion that follows catching empty content. I should confirm how readFileBytes behaves on failure.

The golden cube test writes 50000 bytes of 'x' as a stale earlier file, to show that writeCubeFile replaces it. Today only the open is asserted. If the write came up short, the test would still pass without exercising a large prior file. Folding the returned count, compared against 50000, into the same ASSERT_TRUE fixes that.

Elsewhere the same tidying applies: a shared alphaDifference helper, loops over the tif/png/jpg runs and over the LUT suffixes, and removal of the profile and exiv2 helpers that test file no longer uses. No new test is needed. The existing expectations on line count, TITLE and LUT_3D_SIZE, and the golden bytes pin the behaviour, and they must keep passing unchanged.